The database connection record can only be read from or written to an ini file on disk, by file name. Callers that already hold an ini file in memory, or want to fill one without saving it, cannot reuse the same mapping. They need the same keys and defaults without touching the disk.

Today ReadDatabaseFromIni builds its own TIniFile from the file name and fills TSQLVerbindung from it. WriteDatabaseToIni calls ResetWhenEmbedded on the record and opens the default db.ini when no name is given. It then writes every App, Database and Ini key and saves with owner-only read and write. The mapping itself never depends on the file. Only the open and the save do. So I keep the name-based functions as thin wrappers and add overloads that take a TIniFile. The reader takes a const reference. The writer takes a mutable one and does not save. The header only needs a forward declaration of TIniFile.

I move ResetWhenEmbedded into the in-memory writer, so both paths normalise the record the same way. The file writer keeps its empty-name default and its owner-only save, and it still returns the result of Save. A test should check two things. First, a record written to an in-memory ini and read back comes out unchanged, apart from what ResetWhenEmbedded changes. Second, the file overload still produces the same keys as before. Existing callers probably need no change.